The Linux message box has its own private conversion that turns Windows-style line breaks (\r\n or a lone \r) into single \n. Other Qt text in the Linux port needs the same conversion, so it should be shared, with one definition and one set of tests.

Today BuildMessageBox runs its text through BoxText, a helper in this file. BoxText walks the string. Each \r becomes \n, and a \n right after that \r is skipped, so \r\n collapses to one newline. Any other character, including a bare \n, is copied as-is. This rule matters to more than message boxes: other Qt-facing text in the Linux port probably needs the same handling. Keeping a private copy here means the rule will drift if anyone writes a second one.

I'll move the logic into the Linux forms header under the name QtLineBreaks, include that header here, and delete BoxText. Keeping the old name as a thin wrapper would only hide the shared rule. The message box test also has to include forms.hpp and call the new name. Its cases should still pin down the tricky ones: "a\r\n\r\nb" becomes two newlines, not four; a lone "\r" at the end becomes "\n"; and a plain "\n" is left alone.